The panel-drawing tool, gravelo-panel, cannot answer --help or --version. Asking it for help only produces a terse usage error with a non-zero exit. Users and packagers want a proper help text that explains each option, and a way to print the version. The help and version output should behave like the other Gravelo command-line tools and exit successfully.

Today main in gravelo-panel copies argv into args. If args is empty or its last element starts with "--", it calls fail with a one-line usage string, so "--help" prints to stderr and returns 1. Nothing reports the version. The info tool is getting help and version handling too, and the render tool version handling, and all of them should take the version from gravelo::identity::kVersion. That value now comes from the build's VERSION file, so I include effect/Identity.h here as well. I put the full usage text in a raw-string constant near fail. It covers --scale with its 1 to 3 range, --chunk, --preset, and --audio with its default of 2 seconds.

I check for --help, -h or --version only when it is the sole argument, before the existing args.back() test. Otherwise that test would reject these flags as a missing OUT.png. I don't touch the general option loop, which keeps flag parsing simple, and it matches how gravelo-info handles argc == 2. A combination like "--help OUT.png" still goes through the normal path, probably as an unknown option. Tests should pin three things: --help and -h exit 0 with the text on stdout, --version prints "gravelo-panel " followed by kVersion, and an empty argument list still fails.